When a stage wants to try an item again after the queue has been told no more items will come, it cannot: enqueueing is refused, so the retry is lost. The queue may also report finished too early. A stage should be able to retry its item late, and the queue should finish only once that retry is done. Whoever connects to the queue after it has finished also needs a way to learn that it already finished.

Today `Queue::enqueue` takes the mutex, warns "Enqueueing is disabled!" and returns once accepting is off. After that, nothing can go back into the queue. That is right for outside callers, but a stage retrying its own item after `finishedEnqueuing` has nowhere to put it. I keep that guard for outside callers and move the null and duplicate checks plus the actual insertion into a private `add`, which is called with the lock held. A protected `requeue` takes the lock and calls `add` with no accepting check, so only the stage itself can bypass the closed state. The queue must not finish while the requeued item waits. That probably already holds if finishing waits for pending to empty, but I still need to check it.

The worker now moves on in phases driven by `finished()` and polls stage state from `advance`. So I add `isFinished`, which returns `finishReported` under the lock. Tests should check that `isFinished` flips with the finished signal on an empty queue. They should also check that a retry after the last item is processed twice, with `finished` emitted exactly once, and only after the second try.